Characters currently walk straight through the room's walls and through each other. Root motion moves them each frame with nothing holding them back, so a guard or the hero walking forward into the Hall's far wall keeps going. A character walking into a wall should stop a fixed distance from it, keep its height on the floor, and stay held there on later frames. Characters standing too close together should be pushed apart. Characters that should not react, such as those already moved in, inactive, dying, in a special state, or anyone while the vision debug mode is on, must be left alone.

Right now UpdateCharacter advances the animation with AdvanceCharacterAnim(index) and then only updates the attached shadow. Root motion writes the position and nothing checks it against the room's collision faces or against other characters, so walking into a wall carries the character through it. I want a push step right after the animation advances. It tests a sphere against the room through Collide_Sphere and then calls SeparateCharacters, so the room is handled before the other characters.

The sphere differs by character. The hero gets radius 170, tested 300 units above its position, which is about its waist since y points down. Every other character gets 110 at its position. I clamp the raised centre to INT32_MIN through an int64 subtraction so an extreme y cannot overflow. I keep only the horizontal result. A sphere at a guard's feet always touches the floor, and the height belongs to root motion measured from the floor, so taking the vertical push would lift characters. When x or z changes, three things must move together: the record, the CharacterAnimState position that next frame's root motion starts from, and the model via Set_ObjPos when c->model > 0. If the anim state were left behind, the next frame would simply put the character back through the wall.

Exemptions go in one predicate. It exempts everyone when kDebugVision is set in DebugFlags, and a character with no def, one that has movedIn, or one that is not active. It also exempts a character when DyingByte, dying, or special is nonzero. An exempt character skips the room push and the separation both. Supporting this needs the collide, controls and targets headers. I assume SeparateCharacters is reachable from this file through the targets header, and that still needs a check.

Tests should walk the hero and a guard forward into the wall at z = 2000. They should check that z settles at 2000 minus the radius, that x and y stay unchanged, that it holds after more frames, and that the anim state and model agree with the record. Another test puts an idle guard 60 units inside its radius and checks one frame pushes it to 1890 unless an exemption applies. A last test checks the guard 249 units beside the hero ends up at 250.